When a JPEG header claims a huge picture but the file's scan data is tiny, reading the coded picture reserves memory for every block the header promises. A small malformed file can then force a giant allocation. Reservations should be bounded by what the actual data could hold.

Right now ReadCodedPicture computes blocks as McusAcross × McusDown × BlocksPerMcu in int64_t. It reserves that many entries in picture.Dc and one more in picture.BlockStarts before it decodes anything. Those three numbers come straight from the header, so a few hundred bytes of file can ask for billions of entries. The scan data in bytes cannot encode that many blocks. The nearby TScanReader sizing already estimates from bytes.size() and not from the header.

My plan is to cap the reservation at bytes.size() × 4. A block needs at least two bits, so each byte holds at most four blocks. The reserve is only a hint, and the vectors can still grow if decoding goes further, so this cap does no harm to valid files. I'd rather clamp the reserve than reject the file here, because the real error checks happen during decoding. I keep the min in int64_t and cast to size_t afterwards. A test should feed a header promising enormous dimensions with only a few scan bytes, then check that reading ends quickly without a huge allocation.